The session-window tests cannot yet check that clicking a column header in the file lists sorts them. A user clicks a header to sort by that column, and a second click is expected to reverse the order. Nothing in the tests pins this down today. The tests need a way to click a header the way a user does, and then to confirm that the list shows the expected order one way and the reverse the other way.

The test fixture can already read a list's names in order, through RemoteName, RemoteFiles and ChildNames. It has no way to click a header. Calling sortItems directly would bypass the header's click handling, and that handling is the behaviour a user actually relies on. So I will send a real mouse click with QTest::mouseClick to the header's viewport. The click lands at the middle of the section, taken from sectionViewportPosition plus half of sectionSize, and a few pixels down. Header geometry only makes sense when the widget is shown, so the helper first shows the transfer window if it is hidden. It also stops Timer1 so the window's start-up step does not run in the middle of the test. After the click it checks that sortIndicatorSection is the clicked column and returns sortIndicatorOrder.

The second helper clicks twice. After each click it reads the top-level items and compares them with the ascending names, reversed when the order is descending. I do not assume which order the first click gives, because that depends on the header's prior state. Instead I collect both orders in a set and require that its size is two, which shows the second click turned the order round. A SCOPED_TRACE with the column number makes any failure easy to place. Both helpers need declarations in the fixture's header, and the source file needs the QHeaderView, QTest, algorithm and set includes.